Evaluating compiled text again is slower than it needs to be. Replaying a bound statement sends each operator through two dispatches: one on the replay step, then another on the operator code. The statement's value then costs one more instruction after the last operator. Even a statement that is only a number or a variable enters the full replay loop. Repeated evaluation is the hot path for callers that compile once and evaluate many times, so it should do less work per operator and per statement. Results, messages and replay counts must stay exactly as they are.

Today the engine has two operator functions, Apply1 for one operand and Apply2 for two, each with its own switch. The replay loop in Run switches on the step. Four common operators (kAdd, kSubtract, kMultiply, kDivide) get their own steps, which call Apply2 with a constant code. Every other operator goes through kUnary or kBinary and a second switch inside Apply1 or Apply2. Bind picks the step through BinaryStep, and every program not ending in kMissingOperand ends with a separate kEnd instruction that reads the value back. CompiledText::Evaluate is out of line and calls Run whenever the joined program is valid, even when it is a single kEnd.

The cost comes from the layering: one jump on the step, another on the operator, and an extra round trip through the loop for the end. Special steps for add, subtract, multiply and divide only help those four. I would rather merge Apply1 and Apply2 into one Operate(code, x, y) with a single switch. Then replay needs just one operator step, kOperate, which I test before the step switch so the common case skips it. For unary operators Bind passes the operand address as both x and y, so the replay step never has to know the arity. The tree evaluator passes 0 for y. To drop the trailing instruction, a new kOperateEnd computes, stores to *result and returns in one go. The builder's End marks the producing kOperate that way when the value came from it, and otherwise emits kEnd as before. ShowMissingOperand becomes noinline so the cold message path stays out of the flattened loop. I'm keeping kOperate as a switch label next to kEnd so the switch still names every step; it is never reached there.

The merged default is the delicate part. Apply1's default returned x and Apply2's returned y. With one switch there can be only one default, and I'm making it x. I need to go through the operator table and confirm that every binary code which used to reach Apply2's default now has its own case, so that no result changes. The default's comment should say which codes can still get there.

Join has to understand the fused end. For every statement but the last, a trailing kOperateEnd goes back to plain kOperate, because its side effect on the cell is still needed; a plain kEnd is popped as before. For the last statement, a kOperateEnd overwrites the joined copy just demoted, and a kEnd is pushed. The missing_operand comment in the header should mention kOperateEnd. Evaluate moves inline with JoinedIsValid. The old body becomes EvaluateEach, and a one-instruction kEnd program returns *x directly. Generation also needs a look to be sure it stays declared and reachable where the inline code uses it.

Tests should pin down identical values for unary and binary operators, both worked out beforehand and replayed, including ones that depend on the angle mode. They should cover statements ending in an operator, a bare number, a variable and an assignment, and multi-statement text whose middle statements end in operators. They should check that missing-operand messages still appear once, and that the replayed count is unchanged when the joined fast path is taken.